The statement gate waves through any statement that carries an exemption, so work meant for the user administrator alone (backup, restore, "Kjør SQL" and "Kjør SQL fra fil", server accounts) is guarded only by whatever check each caller makes before starting. Restore also sends the backup's statements straight to the server without passing the gate at all. The gate itself should refuse such work to anyone without the user-administrator right, and tell them why. Backup and restore should count as one exempt task. Setting BV_GATE_TRACE should make each refusal print to stderr for diagnosis.

Right now checkStatement returns true at once when an exemption is passed. That happens before it even asks whether the statement runs on DatabaseModule's own connection. So an exemption is a blanket pass. LogOn, ProgramSettings and SchemaCheck need that, because they run before rights are known or touch no rows. For UserAdministratorSql, Backup and ServerAccounts it means the gate trusts the caller completely. The header comments say these are "refused before they start to anyone else", and that promise rests entirely on the callers.

The fix is to let an exemption name the area and letter of the right that owns it. The gate then asks HasRight for that right instead of judging the SQL. I will not run the SQL through judge: a backup reads every table, and a restore creates and fills a database of its own, so table-by-table rights would refuse legitimate work. The right to check here is the right to administer, not the right to each table. Exemptions without an area keep passing as before, so LogOn and the others behave as they do today. Which exemptions get an area and letter is set in the Exemption definitions, and that still needs checking. The user-administrator ones must carry one or the change does nothing. A refusal becomes a new Missing::Administer. Its log line and prompt say that only the user administrator may do this.

The order of checks changes. The other-connection test now comes first, so statements on other connections still pass regardless of exemption. When tellRefusal is false, the caller gets false with no prompt, as before. For diagnosis, when BV_GATE_TRACE is set, every refusal prints the missing kind, the area and the start of the SQL to stderr. That path is off unless the variable is set.

Other code has to change with this. Backup becomes BackupAndRestore, with its header comment updated. The dump code threads the exemption through readShape, writeRows and writeTableAs. The native paths do not go through SqlQuery: the SELECT in writeRows and each statement loaded in restoreDatabase before runNative. Those must call StatementGate::allow themselves and stop on refusal. The restore's own queries take the exemption too, including connectedDatabase, currentAccount, the count and table-list queries, and checkRestoreRights. RunSQLScript should use UserAdministratorSql so the script is judged as the administrator's.

A test should cover these cases. An administrator-area exemption passes for a user who has the right and is refused, with Missing::Administer, for one who does not. An exemption without an area still passes. A statement on another connection passes either way. A refused native restore statement stops the load before runNative runs.